When a printer loads paper other than A4, or cannot print to the edge, the account list report still lays itself out on A4 measured from the paper's edge. On such printers rows and footers get cut off or misplaced. The report should lay itself out on the paper the printer actually has, within the area it can print.

Today `AccountListReport::render` takes its own `pageSetup()`, reads the A4 paper size from it, and places everything a fixed margin from the paper edge. The left, right, bottom and top positions, and the column boxes from `columnBoxes(setup)`, all come from that nominal paper. On a printer with other paper, or one that cannot reach the edge, the layout is wrong. The canvas now knows its real paper and printable area, and it offers `layoutArea(margins)`. So render should ask for that area with the usual margin on every side. It then uses the area's left, right and bottom, and resets `top` to `area.top()` on each new page.

The column boxes have to follow the same band. Rather than invent a fake PageSetup, I split the work into a private `columnBoxes(left, width)`. The public overload still measures the report's own paper, which the tests use to compare where texts stand. The header comment should say that the report follows the printer's paper when it differs. A test should print to a different paper size and check that the columns fit inside the printable area.